The fast depth search for elliptical and arch sections spends much of each search on bookkeeping. It copies the whole section state on every try, including tries that end on the stop verdict without running a pass, and it looks up the run for each nearby depth it reads. This search is hot, so I want it faster, with exactly the same depths and results as today.

Right now each try in FastScanner's loop starts by copying `state` into `scratch`, whether or not a pass follows. In the common case the pass before is certain to go on (`plan.goes_on`) and depth y lies in the stretch. Then nothing runs before `plan.stops_there`, and when it settles y, that copy is thrown away. I'll compute y and its `in_stretch` result up front. When `goes_on` is true and y is in the stretch, I'll ask the stop verdict first and return before copying. Otherwise the order stays as it is, and the verdict is asked in its old spot. The k == 1 branch takes its own copy. This relies on `in_stretch` having no side effects, since it now runs before the backward pass. That looks true, but it still needs a look.

The other cost is `depths.at(k)`: every read goes through `run_of`. The search reads only a few depths near `first_at_or_above(plan.expected_depth)`, and the depth at pass 1. So the depth sequence gets a table of its first passes: 8,192 for the coarse step, and none for the fine one, since circular and box searches bisect over the whole scan. A `tabled_at` accessor falls back to `at` past the table. I'm keeping `at` in the walking and bisecting scans, where the extra bounds test would only slow them down. A test must pin `tabled_at(k) == at(k) == running sum` pass by pass. The fast scanner's results should stay identical on existing section tests.